The skin generator, orvik-skin, writes the mouse images and other artwork into the output directory, but it produces no flags for the language list. The language code looks up a flag bitmap next to each language file (for English, english.bmp under the language directory). Since nothing generates those bitmaps, the list has no flags for the two languages the game ships, English and German. The generator should also write a small flag for each of them, as BMP files with those names, so a freshly generated skin fills the language list without hand-made assets.

Today the generator's Run builds each image in memory and hands it to Save, which joins the name onto the output directory and always writes PNG. The language side expects a flag at the path LangFlagPath builds, which for English ends in english.bmp. So I need two new images, and Save has to stop forcing PNG. I'll choose the format from the file name: a name ending in ".bmp" is written as BMP and everything else stays PNG. That keeps every existing caller unchanged and avoids a separate save helper. Passing a format string through Save would make every caller restate what the extension already says.

The flags are tiny, 31 by 22, so I'll draw them with QPainter in one function that takes the language name, rather than shipping binary assets. German is three horizontal stripes. I use integer division for the stripe offsets (i * 22 / 3) and fill each stripe down to the bottom edge, so the later stripes paint over the earlier ones and no row is left unfilled when 22 doesn't divide by three. English is the Union Flag. I draw the diagonal saltires with antialiasing, then turn antialiasing off for the straight crosses so they land on whole pixels. At this size the real flag's offset red diagonals can't be drawn faithfully, and I'll say so in a comment. Any language that isn't "german" falls through to the English drawing, which is acceptable while only these two ship. I use RGB888 because a BMP flag needs no alpha channel.

In Run I loop over "english" and "german" and save each as language + ".bmp", chained into ok like the other saves. A test could check that both files exist and are 31×22. It could also check a stripe pixel in the German flag, and that a ".png" name still comes out as PNG.